The document arena is built as if the CLI served documents from several threads. Its state is thread_local, and it uses atomics, a mutex, a once_flag, and a fallback that keeps a retired document's storage when its chunks were interleaved with another thread's. The program is single-threaded and builds one document at a time, so all of that machinery costs clarity and guards a case that cannot happen. The header comment also quotes benchmark timings inline that belong in the bench results. I want the arena to state and rely on its single-threaded use and to read plainly.

Right now the arena keeps `range_begin` and `range_used` as atomics, and it takes chunks with `fetch_add`. The carving cursor, the document being built and the pause counters are all `thread_local`. `carved_documents` is guarded by a mutex, and the range is reserved under `std::call_once`. Because two threads could interleave chunks, `CarvedDocument` carries a `contiguous` flag. `discard_document` only gives pages back with `MADV_DONTNEED` when that flag is still true. Every one of these pieces exists for concurrency the program never has. `main` sets up the arena, reads the documents of its one request and exits. The neighbouring JSON file layer and the out-of-memory reserve in `main` are losing their mutexes and atomics the same way.

The cause is simply an assumption that does not match the program. A reader of `carve_slow` has to reason about races, and a reader of `discard_document` has to wonder when a document's storage silently stays resident. Both questions go away once I say plainly that the program builds one document at a time on its one thread. Then a document's chunks are always consecutive, and `building.end` always equals the next offset.

So I make the globals plain. `range_used` becomes a plain offset. `carve_slow` checks the bound before advancing, so a failed carve no longer bumps the counter past the range. I drop `contiguous`, and `discard_document` always releases and, under ASan, poisons the document's span. I considered keeping the mutex "just in case". But the plug-in, which may run on any host thread, uses malloc only, never this arena. The file layer's `open_storage_scopes` stays `thread_local` for exactly that reason. A lock here would hide the real contract instead of stating it.

In place of `call_once` I move the mmap into `reserve_range` and guard it with a `range_tried` bool swapped by `std::exchange`. That keeps the property that a failed mmap is tried only once, after which documents simply come from malloc. `carved()` stays correct with a null `range_begin`.

Several things must change alongside. The `<atomic>` and `<mutex>` includes go. The `DocumentStorage` comment should say to set storage before the first document is read, not before reading on other threads. I also rewrite the header comment to explain why the arena wins, by moving a pointer instead of searching and keeping a header per block, and to point at bench/RESULTS.md for figures rather than quoting timings. It should mention the twin build with KESTO_DOCUMENT_ARENA=OFF, where `main` skips `use_document_arena`. Other comments that quote measurements get the same treatment.

For edge cases: nested pauses still work through the plain counters. `enter_document` still resets the chunk cursor, so each document starts a fresh chunk, which is what makes the begin/end span exact. When the range runs out, carving falls back to malloc for the rest of that document, as before. Tests should pin down that a retired kept document's pages are actually released: ASan should flag a read after retirement on every retired document, with no contiguity exception. They should also pin down that the arena and non-arena builds of each tool produce identical output, which the twin-build comparison test is meant to cover.